The service's status enum is unscoped, so its short value names (Success, UnknownError, ConfigError, RefuseInput, CardNotDetected and the rest) are dumped into the global namespace. Any code that includes the header gets those bare names. They can collide with other libraries' identifiers or macros, and they make call sites ambiguous about what "Success" means. The values should be reachable only through the status type's name. The integer codes and the integer `status` field on the result must stay exactly as they are, because callers read them. Behaviour of prediction must not change.

Right now `TrelisServiceStatus` is a plain `enum ... : int`. Its enumerators live wherever the enum is declared, and every file that includes the header can write `Success` or `UnknownError` with no qualification. `TrelisService::predict` does exactly that: it sets `result.status = RefuseInput` for empty or non-three-channel frames, `CardNotDetected` when the detector gives no score or the best score is below `card_min_score`, `UnknownError` when `take_card_box` does not return `Taken`, and `Success` at the end. The result struct defaults `status` to `UnknownError`. The command-line `main` and the predict tests use the bare names too. Names this generic are exactly the kind that clash with other headers or macros, which is the problem I want to remove.

The cleanest fix is to make it an `enum class` with the same underlying `int` and the same numeric values. I considered two other options. I could wrap the unscoped enum in a namespace, or prefix every enumerator. A namespace keeps the implicit conversion to int, but it still lets a `using` pull the names back out. Prefixing renames every value and is noisier for no extra safety. A scoped enum gives both qualification and no accidental conversion. I'll leave a short comment on the declaration saying why it is scoped and that `result.status` holds the int value.

I'm deliberately keeping `TrelisServiceResult::status` as `int` rather than retyping it to the enum. Callers read that field as a plain integer code. Changing its type would ripple into every consumer and anything that treats the result as a simple data record. The cost is that every assignment and comparison needs an explicit `static_cast<int>(TrelisServiceStatus::X)`. That is verbose, but it is honest about the boundary between the typed enum and the integer field. I won't add a helper function just to hide the cast.

Several places have to follow. The default member initializer in the struct becomes `static_cast<int>(TrelisServiceStatus::UnknownError)`. Each of the four assignments in `predict` changes the same way, and so does the pre-set of `result.status` in `main` before it calls `predict`. Anything else in the project that uses `ConfigError` or the other enumerators will stop compiling, and I still need to search for those. The compiler will find them, which is one benefit of the scoped form: none can slip through silently.

The tests need the same treatment. In gtest, `EXPECT_EQ(result.status, Success)` only compiled because the unscoped enumerator converted to int. Comparing an `int` against a scoped enumerator won't compile. Every `EXPECT_EQ` and `ASSERT_EQ` on `status` in the predict tests therefore compares against the cast value. That covers the committed-assets frame, refused inputs, the found card, the threshold-equal and just-below cases, frames beyond 128 to 1, the box flat against the top, and the whole-frame path without detection.

Nothing about prediction logic changes, so the existing tests are the right pin. They assert the same status codes on the same inputs: `Success`, `RefuseInput`, `CardNotDetected` and `UnknownError`. They also still check that `card_exists`, `blur_score` and the card fields behave as before. Since the enumerator values stay 0, 1, 2 and onward as declared, integer codes seen by outside callers are unchanged. A clean build with the bare names gone from the global namespace is the other half of the check.